Tests across the suite locate the game's data and reference images through the compile-time macros BF_SOURCE_DIR and BF_TEST_DATA_DIR, each call site building its own path. Because those locations are fixed into the test binary at build time, the tests cannot find their files if the source tree is somewhere else when they run. The tests should look up the source and test-data directories in one shared place, the same way everywhere, rather than each file repeating the macro.

Right now every fixture and pixel test copies the game's data into the scratch folder with ReadBytes(std::string(BF_SOURCE_DIR) + "/data/" + file). Reference images are found either by pasting string literals onto BF_TEST_DATA_DIR, as with "/bloom_glow.png" and "/sky_sun.png", or through BF_SOURCE_DIR + "/tests/data/...", as in the interface test. That is the same knowledge repeated in many places, and all of it depends on the paths baked in at compile time. I'll add a support/SourcePaths.h that gives SourceDir() and TestDataDir() as std::string, and route every caller through them. The lookup then lives in one place, and resolving the location differently later only touches that one place.

Because the results are std::string and not macros, the literal pasting BF_TEST_DATA_DIR "/bloom_glow.png" has to become TestDataDir() + "/bloom_glow.png". I need to check that ExpectLikeReference accepts a std::string or const std::string&, not just a const char*. The interface test's namespace-scope kReference constants now call SourceDir() during static initialization, so the helper must not rely on other statics that may not be set up yet. I'll also search the rest of the project for any remaining uses of the two macros. To test this, running the existing pixel and fixture tests unchanged should be enough: they have to find the same data and reference images as before.